A large write_file body is accepted and kept even when its path lies outside the call's scope. The refusal only comes later, after the data has been taken in. Such a body should be refused up front, before any of it is stored. Judging the path as written must still work when a configured folder such as Downloads is itself a link.

Today the fs group registers a body sink for write_file. That sink runs checked_target on a worker thread. checked_target judges scope on the real location: it resolves the folder's real path and opens the target without following links. This is right for the final write, but it needs the filesystem. So nothing cheap stops a body whose header path is plainly out of scope, and its parts get kept until the sink refuses. I want a text-only admission that runs first. It takes the header parsing out of checked_target into named_path and applies in_scope to normalize_lexically of that path. It touches no file. fs_write_file keeps its full real-path check, so being lenient here costs nothing.

Because the admission sees the path as written, a folder like Downloads that is a link would look out of scope if it were compared only against resolved folder variables. So I accept the path if it passes against either given_folder_variables or folder_variables. CommandGroup needs add_body_admission and find_body_admission, and the bridge probably needs to consult them before keeping parts; that still needs a look. A part that reaches fs_write_file after its body was refused must come back as a forbidden path. Tests should pin down: an out-of-scope path refused before any part is kept, an in-scope path under a linked Downloads admitted, and a ".." escape caught by the lexical normalization.